Several yes/no confirmations in the settings form treat Return as Yes, including the prompt for changing the sessions count and the prompt for resetting league settings to defaults. A stray Enter can therefore overwrite settings. Return should choose No on these prompts, as Escape already does. The same should apply to other destructive confirmations across the app.

In `SessionsCountAccepted` and `cmdDefault_Click`, `platform::Ask` is called with `vbYesNo | vbQuestion | vbKeepNo`. No default button is named, so the first button, Yes, is probably the default. `vbKeepNo` seems to control what Escape or closing the box returns, not which button Return presses. As a result, Enter accepts the new sessions count or wipes the league settings with the defaults. I could change `vbKeepNo` to also move the default, but that would quietly alter every caller that passes it. Following the MsgBox convention and adding `vbDefaultButton2` to each call keeps the intent visible at the call site. The `check.refused` branch uses `MsgBox` with a single button, so it stays as it is.

The same change is needed for the other overwrite, delete and reset confirmations: closing with unsaved changes, replacing files, the session reset, the spring clean, deleting a player and the web-mail fix. Tests should confirm that the recorded style now includes the second-button default, and that each answer still leads to the same outcome as before.